Message windows have no shared rule for how wide their text area is, and callers that take a typed number check it against its bounds each in their own way. The width should follow the text length, and every bounded numeric input should refuse bad values with the same warnings and errors. Each refusal should say why.

Today the message header only offers the five window kinds, ShowInfo and Ask among them. A caller that reads a bounded number has to trim it, parse it, and word its own warnings. I want one place for that: ValidateNumber takes a label, the text and inclusive bounds, and returns an optional<double>. An empty text gives a warning, "Не указано значение для" followed by the quoted label. A text that is not a number, and a value outside the bounds, each give an error. The bounds go through FormatTrimmed with 4 decimals, and every window closes itself after 30 seconds. For parsing I reuse ParseTypedNumber from the numbers code instead of strtod. That way "0,001" and "500 000" are read by the typed-number rule, and "1e999" and "nan" are refused.

MessageTextWidth is a plain step function with strict thresholds: above 200 characters it gives 470, above 500 it gives 520, above 800 it gives 600, and otherwise 400. Tests should check both sides of each threshold. For ValidateNumber they should check that both bounds are accepted, and that each refusal makes exactly one window of the right kind, with the exact text and a timeout of 30. Existing callers probably still need a look so they can switch over.